Measuring loudness on 24-bit files is slower than it should be. Every packed 24-bit sample is put together byte by byte in a scalar loop in the normalize command before the meter sees it. Only native 16-bit input gets a fast route. Format conversion also lives in the command rather than in the loudness scan. I want the scan to take samples exactly as the file holds them, in every supported width and type, and to read full 24-bit samples quickly on AVX2 and AVX-512 machines. The results must be identical at every CPU level, whatever the block boundaries or alignment.

Today `MeasurePass::samples` decides how samples reach the meter. If the format is plain 16-bit on a little-endian host, it hands the aligned shorts straight to the scan. Otherwise it resizes its own float buffer and calls `ToFloat`. For integer types, that function loops over `codec::LoadValue` one sample at a time and multiplies by a power-of-two scale. The per-level `Kernels` table in this file holds only `Turn16`, `Weigh` and `Peak`. So 24-bit input, which is common, pays for a scalar byte gather on every sample, and no vector path applies to it.

My plan has three parts. The command should pass the format and raw bytes to the scan. The scan should own the conversion. The table chosen by `KernelsFor` should gain a 24-bit load kernel as its first member, so the scan can use it when all 24 bits are valid. Formats with unused bits, such as 20 bits in 24, stay on the generic `LoadValue` route. The plain kernel shifts the three bytes into the top of a `uint32_t`, reads it as signed, and scales by 2^-31. The value comes out exact, because a 32-bit integer with its low 8 bits zero fits a float's significand. The vector kernel has to produce the same bits. It loads 16 bytes at a time through the `packed24` helper, which probably spreads four samples into the high bytes of four lanes. It combines two such loads, 12 bytes apart, into one 256-bit vector, converts, and multiplies by the same scale. I don't see a need for a separate AVX-512 body, so the AVX-512 level reuses the AVX2 loader.

The bounds need care. Each iteration covers eight samples, which is 24 bytes, but its second load reads up to byte 3i+28. So the loop runs only while 3i+28 ≤ 3·count, and the plain loop finishes the tail. This never reads past the block. Blocks smaller than ten samples go entirely through the plain loop. The loads must be unaligned, since a 24-bit block can start at an odd address.

Outside this file, the `Kernels` struct in the kernels header needs the new member, and the normalize command loses `ToFloat` and its buffer. A test should build file bytes for each format, including 12-bit in 16 and 20-bit in 24. It should store them at an odd offset and feed them in blocks of 1, 7 and 4099 samples. It should then check that integrated loudness and true peak equal a measurement of the same values given as floats, at AVX-512, AVX2 and plain levels.